The calculator now reads and writes its display in the period form in every locale. A key that fails should also leave the display and the four fields (opCode, firstNum, secondNum, resultNum) exactly as they were. The fuzz target still predicts the step keys' display in the user's locale, and it never checks that a failed key left nothing half done. It should catch both kinds of regression.

Today IsExpectedDisplay accepts the display after a step key if it equals common::NumberText(common::CheckFloat(common::ToDouble(before) + step)). Both calls there use the locale default. The form now converts the display with the period form, so under a German or French default the fuzzer would expect a comma where the form writes a period, and it might reject or accept the wrong text. I pass common::PeriodFormat() to both ToDouble and NumberText so the prediction matches what the form does. The other branch, which compares against SignedNumberText(form.resultNum), stays as it is.

For the second property, I snapshot the four fields as a std::tuple and keep the caption before each key. That needs the tuple include. The restore-on-failure lives in the OnClick wrapper, so only keys that go through GetButton(...).click() are covered. Keys run through form.Run calling the handler directly skip the wrapper, and I don't assert anything for them. I treat a key as failed when calc.boxes grew and the last box's title is "Calculator". After CheckState runs, a failed click must leave the caption equal to before and the tuple equal to the snapshot. Otherwise I call Fail with the key names. Comparing the doubles with == treats -0 and 0 as equal, which I think is acceptable here.